The demo game test that checks the right-click system menu and Esc closing it is slow. It plays the demo's first 37 virtual seconds three separate times (plain page, menu opened, menu opened then closed), one after another, so its wall-clock time is roughly three full demo runs. Make this test finish faster without weakening any of its assertions.

TheRightClickOpensTheSystemMenuAndEscClosesIt calls PlayDemoUntil three times in sequence with a 37000 ms limit. The calls differ only in the event script: empty, a right click at 600,100 at 36000, and the same click plus an Esc at 36500. Each run probably starts its own headless game instance and returns a HeadlessResult, so nothing seems to tie one run to another. That makes them candidates to run concurrently. The simplest option is to start all three with std::async using std::launch::async, which forces real threads instead of deferred calls, and then get() each future in the same order as before. The later assertions on page, menu and closed stay unchanged. That needs the <future> include.

Before relying on this, I still need to check that PlayDemoUntil and the headless runner share no mutable global state, temp files or output paths across concurrent calls. If they do, the results could interleave or collide. Exceptions from a worker come back through get(), so failures still reach the test. The test should still pin down the same things as today: a single wait on the plain page, a 640-wide screenshot once the menu is open, and the 0x999999 tint outside the list.